When a page asks the dialhost to call someone, the callee string is pasted straight into a SIP address. Anything in it, such as '@', ':', '>', spaces, control bytes or non-ASCII text, ends up in the URI handed to the stack. Only a plain SIP user part should be accepted. Anything else should be refused through the usual call-failed report, before any call is created.

Separately, a new outgoing call can inherit the ring or ringback timers of the call it replaces. The old timer's timeout can then hang up the new call early. A new call should start with no leftover ring timers.

Today `MakeCallTo` calls `DropCall()` and sets `outgoing_`. It then builds the URI as "sip:" + callee + "@" + the engine's proxy host and goes on to `CreateCall`. The callee is never inspected, so the address the stack receives can be altered by whatever the page passes in. A callee like "600@evil.example" or "<sip:600>" produces a URI that no longer means "user 600 at our proxy". Nothing touches the ring state either. If an incoming ring or an outgoing ringback is running, its repeat timer and its timeout timer stay armed after the replacement call starts. The old ringback's timeout can then fire partway through the new call's ringback and hang it up.

For the callee, I'll add a small shared predicate, `IsSipUserPart`, that accepts only the SIP user grammar. That means unreserved characters, the user-unreserved set (& = + $ , ; ? /), and percent escapes with exactly two hex digits. The check has to work on the full `std::string` length, so an embedded NUL is rejected rather than silently truncated. An empty callee fails too. I could validate later, where the session adds the participant, but then a session would already exist. Checking in the logic, before `CreateCall`, keeps the refusal cheap and clean. On refusal I set `callFailCode_` to `kRtcInvalidArg`, raise `OnStatus(kStatusCallFailed, 0)`, and return `Low16(kRtcInvalidArg)`. That is the same shape as the existing failure path (108, the fail code, its low 16 bits), so the page needs nothing new.

For the timers, I'll stop both pairs with `StopPair` right after `DropCall()`: ringback timeout and ringback, then incoming timeout and incoming ring. I could fold this into `DropCall`, but that is probably shared with other hang-up paths whose timer handling I'd rather not disturb without a closer look. Doing it before the validation also means a refused callee still leaves no stale timers behind.

Related work in the session layer pairs with this. Rings stop on connect and on error, and the address is parsed plainly instead of going through the stack's URL interpretation. The logic-level check is still the first gate.

Tests should use a table of callees. The accepted ones must produce "AddCallee sip:<callee>@proxy.example.net", return 0 and raise no events. The rejected ones must return the low 16 bits of `kRtcInvalidArg`, report that fail code, raise exactly one 108 event, and log no CreateCall or AddCallee line. A timer test should start an incoming ring and then place a call, checking that both incoming timers are stopped. It should then start a ringback, wait 20 s, place another call, and check that both ringback timers are stopped. Finally it should confirm the new ringback runs its full 30 s: only "Ring 2" lines until 29999 ms, then "Hangup 0" at 30000 ms.